Nothing today says in advance how many bytes the shared-string table will take in the output stream. Callers need a dependable upper bound on what the SST and EXTSST records will occupy before they are written, so that space can be planned and size limits checked ahead of writing.

Right now SharedStrings interns each text in add(), appending its encoded bytes to blocks_ and recording an offset. write() later emits SST, splitting into CONTINUE records as needed, and then EXTSST. Nothing keeps a running total of the entry bytes, so the only way to learn the output size is to write it. I'll keep a counter, entryBytes_, bumped by the same size add() uses to advance blockUsed_. Summing across blocks_ at query time would also work, but blocks can have unused tails, so the counter is cleaner. The new const method returns a bound rather than an exact figure. Reproducing write()'s splitting logic exactly would duplicate fragile code.

The bound starts from the record header, the 8-byte SST count fields and the entry bytes. For each possible CONTINUE it adds 11 bytes: the 4-byte header, the repeated flags byte, up to 4 bytes left unused when a string header won't fit, and 2 bytes for a surrogate pair kept whole. The CONTINUE count is estimated generously with kMaxRecordData - 11 as the divisor, plus one. Then it adds the EXTSST header, its 2-byte bucket size and 8 bytes for each of the 1,027 entries EXTSST can hold at most, however many strings there are. A test should fill the table with long strings, including surrogate pairs placed at record boundaries, and assert that the actual written size never exceeds this value. An empty table needs checking too.